The comment above ReadProfileNumber is badly wrapped. One line runs far past the others, and the example "1,000株（2026年4月より100株）" is split across two lines, so a reader can't tell it is one unbroken text. The comment should be reflowed to read cleanly, with no change in meaning or behaviour.

The comment describes how a page's number text is read. Wide characters count as narrow ones, thousands commas are dropped, a text wholly in brackets is read inside them, a trailing bracketed note is ignored, and a number of dashes alone gives "-". Only the layout is at fault. The clause about a text wholly in brackets was probably added into an existing line without reflowing, so that line runs long. The worked example was also broken after "株", and a reader could take that break for a space or newline inside the input. Since the example shows exactly what text yields 1000, it has to be kept whole on one line.

I will rewrap the first lines at the comment's usual width and put the example on a single line, changing no words. Keeping the example whole leaves its line somewhat long, because the following sentence about dashes still shares it. I accept that rather than split the example. The rest of the comment and the declaration stay as they are, so nothing else needs to change and no test is needed, since behaviour is unchanged.